The checking-operation log view has two annoyances. It wakes up on a fixed interval to flush queued log lines even when nothing is being logged, which wastes work while the window sits idle. Its text also sits almost flush against the sidebar and the window edge, which looks cramped. The view should do no periodic work while idle, still show new lines promptly, and have more breathing room around the text.

Today the constructor sets messageQueueTimer_ to XAFlushIntervalMilliseconds and starts it at once as a repeating timer. So flushQueuedMessages() fires on every tick for the lifetime of the view, even when queuedMessages_ is empty. I'd rather not just add an early return inside the flush: the timer would still wake the process on each tick. Instead I'll make the timer single-shot and not start it in the constructor. logMessage() starts it after appending to queuedMessages_, but only if it isn't already active. That way a burst of lines is batched into one flush at most one interval after the first line, and start() isn't called again, which would keep pushing the deadline back. Lines queued after a flush has fired start a new cycle. I still need to check whether any other path adds to queuedMessages_ or otherwise depends on the periodic tick, for example progress messages or a final flush when the operation ends. Any such path would need the same start-if-inactive guard.

The document margin change is simple: setDocumentMargin goes from 2 to 8 so the text clears the sidebar and edge.

A test should cover three things: no timeout fires with an empty queue, one logMessage leads to exactly one flush, and several quick calls are batched into one flush.